A demo database filled with generated draw numbers cannot be told apart from a real one once it is opened. Users could mistake simulated results for real draws. The demo file should carry its own mark that it is demo data, and the program should be able to recognise that mark later and say so.

Right now fillDatabase opens a transaction and only writes the generated draws for each entry in kDemoLotteries. Nothing in the file records that it is simulated, so once it sits on disk it looks like any user database. Keeping a flag in settings would not travel with the file, and guessing from the lottery names is unreliable. So the plan is to put a small marker table inside the file, in the same transaction, named by kDemoMarkerTable. It gets a single 说明 column and one Chinese row saying the numbers are program-generated mock data and not real draw results. Anyone opening the file with another tool sees the explanation too. Both names go through db::quoteIdentifier.

isDemoDatabase(file) then needs to answer from the file itself. If the file does not exist it returns false without creating one. Otherwise it opens a separate "demo-check" connection and looks for the marker among tableNames(). Any db::DbError counts as "not demo", so a broken file does not stop the check. The main window probably reads this to show a status-bar note, and that wiring still needs a look. A test should create a demo database and expect true, and expect false for a missing file and for a plain database without the marker.